The file list labels every photo as just "JPEG file", so an HDR photo that carries a gain map looks the same as a plain JPEG. Such photos should be labelled "JPEG image (HDR)" in the list. That way a user can spot them before processing, for example before deciding whether to strip the gain map.

Today `BRFileURL::additionalInformation()` returns "Directory with N file(s)" for a folder and a fixed "JPEG file" for everything else, without looking inside the file. To tell an HDR photo apart, I have to read the file's marker segments and ask whether they announce a gain map. The markers helpers can do that check on the header alone, so I don't need to decode the whole image. Reading from disk on every repaint would be wasteful, so I cache the answer in a mutable `std::optional<bool>`, read once on first request. If the open fails, or the header cannot be read, the cached value is false and the label stays "JPEG file". A missing file therefore still reads "JPEG file". I also update the header comment to list the new label.

The existing test already checks that a missing path gives "JPEG file". I add one check with the corpus file `hdr/pixel_ultrahdr.jpg`, which should come back as "JPEG image (HDR)". Pinning both sides covers the fallback and the detection. This needs the test support header for `corpusDir()`.